When Find is used on a screen and a record is picked in the search, that record should already be on the screen by the time the search's Select or View returns. Today the order, customer and product screens load the chosen record only afterwards. A key typed quickly after choosing lands in the screen's box and is then overwritten by the late load. For the order screen, this must also hold for a new order left through Find. That includes after a refused save, whether the search ends by choosing an order or by closing. A new order left this way is erased at the same point.

The order tests currently drive the search's View with a nested loop in mind. They queue steps for the order screen with thenOnModal and only then click cmdView, so the click does not return until the order screen has run and closed. On the order screen, Find opens the order search the same way. These tests only check the screen after everything has settled. None of them catches the gap between Select or View returning and the chosen record showing up, and that gap is where a typed key gets lost.

What I want to guarantee is an ordering. When the handling of cmdView, or of the customer and product Select, returns, the chosen record is on the screen that asked for it. I plan to stop having the search's View open the order screen inside a loop of its own. The screen is opened and left up, and the search's remaining work, searching again, runs when that screen closes. The alternative the code suggests is to keep the nested loop and post the load. That just moves the gap somewhere else. Keystrokes already queued would still be handled before the load.

That changes how the tests have to be written. Steps can no longer be queued before the click, because the click now returns with the screen still up. So the tests click cmdView first and then act on the screen that is already open, through an onOpenedModal helper. The helper takes the innermost modal, checks its name, runs the steps and ends the screen if they leave it open. I will switch the aNewOrderLeftThroughFindAfterARefusedSaveIsErased test to this order in both of its places. The same applies to the one in the cancel tests and the one in the order search tests. In the refused-save branch, Find on the order screen is clicked before the search's steps run. The checks on txtOrderCode and orderCount then come right after the search's button returns. The comment there states that the chosen order is loaded, and the new one erased, at that moment.

There are edge cases to keep covered. After a refused save, choosing an order must both show order 10 and erase the unsaved new order, so the count goes back to before. Closing the search instead keeps the new order's number and leaves one extra order. Pressing New on a screen opened from the search still adds an order. Once that order is left, the search must be able to close the screen, and the count returns to before when View's tail completes.

The new test pins the ordering directly. It opens a new order, chooses the customer "car", saves so Find is offered, and searches for order 10. Inside the search steps it reads the order screen's txtOrderCode immediately after clicking cmdView. The test then expects that captured text to be "10", and also expects "10" after flushing. I am adding the same kind of test for the customer and product screens.